Listeners to the station's Icecast stream get no proper song names, and nothing about a song's audience is kept. The station should name each song on the stream from its own tags, including UTF-16 ID3 tags with non-ASCII artist and title text. It should take the stream's name from the station's sound settings. It should record how many listeners each play had. The now-playing page, the play history and the royalty reports built from it need these names and counts to be correct, so that a broadcaster can report performances.

The player integration tests already run the station end to end. They start Icecast through the demo script, run the server and the player, hand songs off through the playlist page, and listen to the stream with gst-launch. They check the tones heard and the play record. What they never check is a song's own tags as a listener is told them, or what audience count the library keeps for a play. I want one test that follows a tagged song from its file to the stream title, then to the now-playing JSON, and finally into the SoundExchange and music reports.

The song needs tags that are awkward to handle. I make a 6 s tone with sox and encode it with lame using --id3v2-utf16. The artist holds accented Latin and an en dash, the title is Japanese, and there is an album and a TSRC ISRC. Then I point song 8 at the mp3. The sound settings get station_name=Radio Ü so that the icy-name header and the report's service name are exercised with non-ASCII text too. The player should log "Song 8 tags: …" once the song worker has read it. That log line lets me wait until the tags are known before the song airs, so the title does not depend on timing.

The PHP pages run under the server and do not inherit the test's environment. So the server cannot see the test's ODBC registration through variables. I wrap the server binary in a small script that runs it in a private mount namespace, with the test's odbcinst.ini and odbc.ini bind-mounted over /etc. That way the pages reach the same library the test writes to. Setting environment variables for the PHP child would probably be lost on the way, so the wrapper is the more dependable route.

Counting listeners needs care. The listener has to be connected before the song starts, or the audience at start is zero. I poll status-json.xsl until it shows "listeners":1, before I hand off item0=8. For the stream title I add a helper, icy_title, that fetches with Icy-MetaData: 1 for up to 3 s and reads icy-metaint from the headers. It then walks the metadata blocks, each one a length byte times 16, until it finds StreamTitle='…'. It returns the title (empty if none came) together with the headers. Since Icecast may send the previous metadata first, I try up to five times.

After the play is counted I stop Icecast and read play_detail.listeners_peak, which must be at least 1. The SoundExchange report must hold the full tab-separated header and a caret-quoted row whose last field is that peak with the trailing newline cut off. The music report must show the title, the quoted artist and a 0:0 field. The history page must carry the listeners chart. The now-playing JSON must hold the station name, the text, artist and title, and a duration of 6. Elapsed must be at most 6, and the listener total must be non-zero.

Elsewhere, the play record gains an optional audience. It writes it into play_detail next to the song_tags columns, with NULL listeners when the stream is off. It must still record the play when play_detail does not exist. The pending file gets an "L" line form for plays with an audience. The rest of this file only needs re-wrapping for the formatter, plus moving <regex> into sorted order.